When `vexa convert` fails, its message is hard to act on. A failure while copying case N says only "case N", so you can't tell whether reading the input or writing the output broke. Other steps are labelled just "compression" or "header". None of the messages include the library's own explanation of the error. Convert should instead say plainly which operation failed, give the result code, and add the library's detail text. Its messages should also match the wording the other subcommands use, so users see one consistent style.

Right now convert's local `Report` prints "vexa convert: path: step: Name (code)" and returns 1. The step labels are terse. Both the read and write sides of `CopyCases` use "case N", and the only thing telling them apart is which path is printed. Nothing asks the library for its last error detail, so anything the library knows beyond the numeric code is lost. Import and cat each build similar messages by hand, and the three have drifted apart.

I want a single shared reporter for all subcommands. It takes the command name, the path, a description of the operation and the code. It prints "<what> failed with Name (code)" and appends the result of `vexaGetLastErrorDetail` when that call succeeds and returns a non-empty string. Convert's `Report` becomes a thin wrapper over it, taking a `std::string` so callers stop building temporaries just to call `.c_str()`. The labels become descriptive: "reading case N", "writing case N", "getting the compression" and "header commit".

Ordering matters on the header path. Today `vexaCloseWrite` runs before the message is printed. Closing is a library call and may overwrite the last-error detail, so I report first, then close, then return 1. The "open" label stays as it is. This file probably no longer needs `file_summary.h`, but `ResultCodeName` has to come from somewhere, so I include `enum_names.h`. I still need to check whether anything else here used the old header.

Tests should pin down three things. First, a failed case read and a failed case write produce distinct messages. Second, a header-commit failure still leaves no output file. Third, the library's detail appears in that message and comes from the commit failure, not from the close.